A saved game can name a realm file and realm folder that lie outside the data folder, such as absolute paths or names that climb with "..". Loading such a save copies those names straight into the realm globals, and the realm is later opened by them. Such saves should be refused before any game state changes.

Today ReadSavedGame copies the 512-byte realm block straight into g_realmFile and g_realmName and terminates both. Neither name is checked, yet the realm is later opened by them. So "..\..\..\..\..\etc\passwd", "/etc/fen/fen.cfg", or a realm name of ".." or "..\..\fen" is accepted. The read code will copy into local buffers first and validate the path with IsValidRealmPath and the name with IsValidRealmName. Only then does it touch the globals, so a refusal leaves the state as it was, the same as the other bad files in this test.

In the test I loop over those four cases. Each writes the file at offset 12 and the name at 12 + 256 in a copy of the good save, runs refuse on it, and checks that g_realmFile is still "realms\moorland\moorland.cfg". The existing long-string case fills both strings with 'a'. A bare run of 'a' with no folder structure probably no longer passes the path check. So I put backslashes at offsets 1 and 3 to make it "a\a\aaa…", a realm named "a". That case still shows the strings come back terminated at 255 characters, and that it no longer trips the new check.